The console shows the start check's result under the journal fingerprint by reaching into a global inside the journal code. Instead, the console should get that line from what the start check actually returned in main. It should show only what that check found, with no hidden shared state.

Today ConsoleWindow::readEvent calls journal::startCheckLine(), which is a process-wide value the check leaves behind. ConsoleHost only knows the TStartFrm and builds the window lazily in follow(). checkAtStart now returns a StartCheck that holds goOn and line, and main already has it in hand. So the cleanest route is to pass checked.line through ConsoleHost into ConsoleWindow. Both keep it as a const QString member, and readEvent appends it under the fingerprint when it is not empty. The other option would be for the console to run the check again or read the global once more. That would either duplicate the question asked at start or keep the hidden coupling we are trying to remove.

ConsoleHost's constructor gains a parameter. It is no longer explicit, since it takes more than one required argument. The header also needs QString. The host holds a copy, so it is fine that the window can be created later than the host. An empty line leaves only the fingerprint. Any other callers of either constructor probably need updating too. Tests should check that checkAtStart's returned line starts with "启动时核查：OK" on a clean record, and should no longer depend on the global.